Rename the colour member of the drag sampler, the colour member of the test window's box widget, and that window's list of boxes so that they use a capitalised member name instead of the trailing-underscore style. Nothing else changes: sampling, the white fallback when a copy fails, undoing a cancelled sampling and the boxes' painting must all work exactly as they do now.

Today DragSampler keeps its current colour in color_. The constructor sets it from the button face. sample() sets it to 0xFFFFFFFFu when copySourceRect fails, and otherwise to the centre pixel of capture_. restore() sets it from shown.color. In the header, currentColor() and shown() read it. In the test window, Box holds a QRgb color_ that setColor writes and paintEvent fills with, and FloorWindow holds its boxes in boxes_. I rename just these three members to Color and Boxes and leave screen_, face_, capture_ and part_ as they are. The reason for applying the new style to only these names is unclear, so I keep the scope exactly that narrow rather than renaming every member.

This is a pure rename, so the risks are mechanical. Color stays declared between face_ and capture_, so the constructor's initialiser order still matches the declaration order and no reorder warning appears. In Box, the setColor parameter color and the member Color differ only by case, so the assignment is unambiguous. Any other code that reads these members probably needs a search before building. No new test is needed. The existing tests should still show that a failed copy yields white, a successful one yields the centre pixel, and restore brings back both the colour and the capture.